The withdrawal kind stored in the ATM field of history and balance records is tested with bare numbers: 1 for ATM and 255 for debit. Other places keep their own private copies of these values. The codes should be named once and shared everywhere they are read or written, so they cannot drift apart.

In this file, IsATM and IsDebit compare CBalance::ATM against the literals 1 and 255, and IsCheck is defined as neither of those. SortWithdrawTypes does the same with AHistory::ATM to pick between the ATM, debit and check sort routines. The meaning of those numbers lives only in a comment on the AHistory field ("0 check, 1 ATM, 255 debit"). The balance window has its own local kATMWithdrawal and kDebitCard, and the deposit code and a test also write the raw values. I'll declare kWithdrawalCheck, kWithdrawalATM and kWithdrawalDebit beside the record structs so every user shares one definition.

Here the job is only to swap the literals for the new names. The values stay the same, so behaviour does not change, and IsCheck still treats any other value as a check. The balance window drops its private constants for the shared ones. The edit-field logic, the deposit recording and the history test switch over too. Existing tests that sort withdrawals and classify records should keep passing unchanged.